The board is painted by two near-identical loops: the full redraw and the partial repair done during a drag. Both must paint the same pieces, skip the selected one, and keep the same index order so overlaps match. Nothing keeps them in step, so a change to one can silently make drag repairs disagree with the full board. I want one shared painting path for both. The board surface's painting helper should also offer a single way to set a clip.

DrawBoard loops over every piece except SelectedPiece. For each it builds PiecePoly, sets the brush, fills the polygon on Picture1 and calls PaintHitPolygon. RepairBoard clips the painting to a box and runs the same loop, with two differences. It skips pieces whose OutlineBox does not intersect the box, and it never touches the hit image. The ordering rule (higher index on top in both images) exists only as comments in two places. The two bodies are one loop with two switches, so I'll pull it into a member taking a flag for the hit image and a rectangle. A null rectangle means "no filtering". DrawBoard passes true and a null rect. RepairBoard keeps its own Clip calls and passes false and the box. The clip belongs to the caller's Painting, so it stays outside the helper, and the ordering comment moves into it. I also declare the helper in the header with a note on what it paints.

One edge case is new. A null box used to match no piece in RepairBoard, because intersects is false. Now a null box means "every piece", and clipping to a null rect probably clears the clip. Callers that can produce an empty box need a look.

Separately, Surface::Painting's constructor loses its clip argument. It asserted a null clip when nested, and now just returns, keeping the outer painter and clip. Any caller still passing a clip must switch to Clip().

Tests should check that a full draw and a drag repair give identical board pixels inside the box. The hit image must stay unchanged during a repair.